Several GUI test fixtures each repeat the same setup: make a temporary folder, start the program fixture in it, check that setup produced no messages, and tear it down. The pick-list test should share one common program-level test base instead of duplicating this boilerplate.

Today PickListTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp asserts that folder_ is valid, builds a ProgramFixture in its path, and asserts that setupMessages() is empty. TearDown resets program_, and the class holds folder_ and program_ as members. EveryWindowTest and VisitWindowTest repeat almost exactly the same code, so the clean fix is one shared base, ProgramTest in support/program_test.h, and each fixture derives from it. The alternative of a macro or a helper function each SetUp calls would still leave the members duplicated.

For this file, I switch the include from program_fixture.h to program_test.h, derive from ProgramTest, and drop the SetUp, TearDown and both members. The static helpers list(), typeSeek and the DBFMENU wrapper stay as they are. They probably reach the program through global form lookup rather than program_, but I still need to check that nothing here names folder_ or program_ directly. The base should keep the assertions, and ideally print the first setup message on failure, as VisitWindowTest's version did. The existing tests passing unchanged is the check.